The helper that runs work on the main thread and makes a worker thread wait for it treats the work as finished as soon as the posted function returns, and only reports success or a generic failure. Some main-thread work ends later, in a callback that comes after the function has returned. One example is preparing a game view's navigation rules, which must be ready before the view is created. I need a worker to be able to wait for that kind of work and get its actual result or specific error. It must keep the same timeout, shutdown and exception handling as today.

Today `postar_e_esperar` posts a lambda that runs the task through `rodar_protegida`, then sets the two flags `feito` and `concluida` under the mutex and notifies. The caller waits on the condition variable in slices of at most 50ms. It gives up with `texto_tempo_esgotado` when the deadline passes and with `texto_laco_encerrado` when `laco_acabou` is set, and it maps a thrown task to `texto_tarefa_falhou`. All of this assumes completion is the moment the posted function returns, and two booleans cannot carry an error from the work itself. Creating a game view with an `origem` needs the rules compiled first, and that compilation probably finishes asynchronously. The current shape cannot express that wait.

I'll move the waiting machinery into `interno::esperar_conclusao`. There the task receives a `Termino` that it or a later callback calls with a `Resultado<>`. The state becomes a single `std::optional<Resultado<>>`, and the first call wins while any later ones are ignored. That matters when a task reports a result and then throws, or when a late callback arrives after a failure was already recorded. The posted wrapper still runs under `rodar_protegida` and reports `texto_tarefa_falhou` if the task throws. The state lives in a `shared_ptr`, so a completion that arrives after the caller timed out touches valid memory and changes nothing. I'll rebuild `postar_e_esperar` on top of the new function rather than keep two copies of the loop. Its path for when it is already on the main thread stays as it is.

The internal header has to declare `Termino` and `esperar_conclusao`. The game-view code will be the first user. Tests should check that:
- a completion called from a later main-loop callback is what the caller receives, including a specific error;
- a task that never completes ends in `texto_tempo_esgotado`;
- a throwing task gives `texto_tarefa_falhou`;
- a second completion is ignored;
- completing after the caller gave up is harmless;
- `postar_e_esperar` behaves exactly as before.